The engine's byte-range locking only offers exclusive locks. A range held by one reader therefore shuts out every other reader, even though readers do not conflict with each other. We need a way to take a shared lock on a range of a file slot. Such a lock should coexist with other shared locks, conflict with exclusive locks in both directions, and be released the same way exclusive locks are today. That lets several processes read or check a table together while writers are still kept out.

Today FileLock takes a slot, an unlock flag, an offset and a length. It checks the sticky error, rejects slot 0 with kKbdErrNullPointer and resolves the slot to a platform File. It then calls either platform::LockFile or platform::UnlockFile, and maps the platform's last error to a status code. The platform layer now gains LockFileShared, which is a non-waiting shared lock, and releasing it goes through UnlockFile as before. What is missing is an engine entry point that reaches it. I don't want to copy the whole slot-check and error-mapping body into a second function. So I'll move that body into a file-local CallLock that takes a small enum with three values: lock, lock shared and unlock. FileLock keeps its exact signature and maps its bool onto that enum, and a new FileLockShared passes the shared value. A second bool parameter would make call sites hard to read, which is why I prefer the enum.

Because the switch now sets ok, I'll initialise it to false up front, which also covers the invalid-slot branch. The error mapping after the call stays as it is, so a shared lock hitting an exclusive one gets the same status as an exclusive conflict. The header needs a declaration for FileLockShared, and its comment should say that the release goes through FileLock with unlock set. The platform tests should pin down several cases across handles and processes: shared ranges overlap, a shared range refuses an exclusive one and the other way round, and a handle cannot lock a range it already holds.